Today only the window manager's close request, arriving while a merge runs, is known to wait until the merge is over. The other ways a user can leave the program mid-merge are untested: the close box, the Exit button, Escape, Alt+F4 and File > Exit. Any of them could close the window while the merge still needs it, get swallowed, or land in the final message box. Whichever way is taken, and whether it comes before the save dialog or just before the closing message, the merge must finish, write the file, show its success message, and only then end the program with status 0.

The exit-paths test drives one scenario today. It runs "close-during-merge" with two small GPX inputs and an output path. The driver sends a close request at the first and the fifth open of an input. The test expects status 0 and a log where all six opens report "window up". It also expects the message "Geoplait: <output> created successfully. (64)", then "merge returned: window up", and a merged file that contains the second input's waypoint and ends in "</gpx>\r\n". That covers a single route out. A user has at least five: the close box, the Exit button, Escape, Alt+F4 and the File menu's Exit. Most of these come in as keyboard or command input rather than as a close request, so they probably go through different code. The frame test that comes with this work shows the rule I want. While a TInputHold is held, user commands such as Shift+Delete and the OK button are dropped, and an exit such as File > X waits until the hold ends.

Timing also matters. At the first open the input reaches the window before the save dialog appears. At the fifth it comes just before the message box at the end. Input still queued at that point could go to the message box and dismiss or answer it. That is why MessageBox now calls TInputHold::TakeWaitingInput before it shows the box. Draining the input there, not trusting each dialog to ignore it, covers every message box in one place.

I am rewriting the test as a loop over the five ways and the two open numbers, with a SCOPED_TRACE naming each pair so a failure says which one broke. The driver gets a general "during-merge" mode that takes the way and the open number as arguments. The driver's code still needs a look to confirm it injects each way the way a real user would. The expectations stay exactly as they are now for every pair. That means status 0, the same six "window up" lines, the same success message with its 64 style, "merge returned: window up", and a merged file holding the waypoint and ending with CRLF. A shared outcome is the point: no exit route may shorten the merge, lose the message, or close the window early.

One edge is that every iteration writes the same output file. Each run has to overwrite it completely, so the content check really describes that run and not a leftover from the one before. I should check that the driver truncates the file rather than appending to it.